The song list reaches the default list file only when the program exits normally, so a crash or a killed process loses every change since start-up. Loading a list file that gives no songs, such as an empty file, one with only comments, or a song picked by mistake, can leave the user with an empty or wrong list and no explanation. The list should be saved to disk soon after each change. An empty list must never overwrite saved songs unless the user emptied it. A file that is not a song list should leave the current list untouched and say "… is not a song list."

Today PlayListDlg tracks a single savedChanges_ count, taken when the default list file was last read or written. WriteSettings compares that count at exit and writes the list only if it changed, through a local WriteFileAtomically helper built on QSaveFile. Nothing is written between start-up and exit, so an abnormal end loses the session. The only protection against an empty list replacing a good file is defaultListUnreadable_ together with that count.

I want the list written shortly after every change. Putting a timer and dirty count inside PlayListDlg would duplicate work, because the reserved queue needs the same behaviour for its own file. So I will move this into a shared ListFileKeeper that watches the row model, holds the path, and asks its owner for an encoder. The encoder captures a copy of the rows, which shares their texts, and encodes it off the UI thread. PlayListDlg then owns a std::unique_ptr to the keeper and forward-declares the class, so the header needs <memory>. The atomic-write helper and the QSaveFile include leave this file. WriteDefaultList gives callers an immediate flush, and keeper() exposes the keeper so tests and the frame can reach it.

Writing continuously makes the empty-list case sharper. A list that is empty because loading failed, or not yet filled, must not wipe the file. The encoder callback therefore returns nothing when the list is empty, the file is known to hold songs, and the user did not empty the list. That is why I add emptiedByUser_, set by Clear songlist or by removing the last song and reset once songs exist, and defaultListHasSongs_. The unreadable-file case still moves the old file aside to ".bak" before the first write.

For reading, ReadSongListFile gains a first parameter. Appending numbers from Count(). Loading passes 0 and replaces the list only after the file has produced songs, so a file that gives none returns false, leaves the list and its caption as they were, and shows a message from SayNotASongList. Tests should cover an empty file, a comments-only file, binary bytes, and binary bytes behind a UTF-16 BOM. They should also check that an unchanged list is not rewritten and that a user-emptied list is.